Setup can only lay out an installation whose two databases are files in the installation folder. Sites running a Firebird server want both databases created on that server, with the folder only remembering where they live. A half-finished server setup must not leave stray databases behind, and an existing installation must never be overwritten.

Today install and createDatabases only make the two database files inside the folder. The data module now reads a DatabaseLocation from the folder and can connect to a server, but nothing can create databases there. I am declaring two entry points in the installer header. One creates both server databases from the schema scripts plus every upgrade step. The other is an install variant that uses the server and writes the location into the folder's settings. The header needs databaselocation.h for DatabaseLocation and ServerLogin. Rather than copying the lay-out logic, I plan to let layOut take a make/undo pair, so that the folder, program and data-folder steps stay shared.

The edge cases are mostly about failure. A bad location or login must throw SetupError before anything is sent to the server. If the plan database fails, the main one must be dropped. If an upgrade step fails, both must go. If a later lay-out step fails, installOnServer drops both again. A folder already pointing at a server is refused. Tests should pin down these drops and refusals. The command-line tool also needs --server, --main, --plan and --user options, with the password read from standard input.